Sub-promoter accounts can be created with names that look the same as an existing account but differ only in invisible characters or character width. Such look-alike names should count as already taken, and every path that creates a promoter account should record names the same way.

In the team demo seeding, seedTeam inserts each sub-promoter into promoters by hand. It then reads lastInsertId and patches head to "static/head/promoter-<id>.png". The add-sub-promoter action instead calls addPromoterAccount. seedTeam does not fill the identity key that the main seeder now stores in name_key. A seeded team account would then go unseen by the new taken-name check and by the sign-in lookup through storedNameOf. The cause is duplicated insert logic that cannot keep up when the promoters schema gains a column.

So I will call the shared addPromoterAccount from the new PromoterNames header here, as addSubPromoter does, passing seed.username and kDemoPassword and keeping the returned id for the sub_promoters row. Patching name_key in place here would only add a third copy to keep in step. A test should check that a seeded team member has a name_key matching identityKey(username), that the head path still uses its id, and that creating an account whose name differs only in zero-width or full-width characters is refused.